The tutorial listener has no state for a step that moves on when the player reaches a station, and code holding only the listener cannot reach its tutorial. Station-arrival steps in the shop tutorial need both. Once the tutorial is gone, the listener should hand back nothing.

VTutorialListener keeps its tutorial as a weak_ptr, mTutorial. Today that pointer is only used inside the listener, to advance the tutorial while it lives. The listener's state constants cover advancing on a click (kAdvanceOnClick) and waiting on an object (kWaitingForObject). Nothing names a state for waiting until the player arrives at a station, and nothing outside can get at the tutorial. Code elsewhere, probably the station or floor code, needs to check the tutorial when the player reaches a counter, so it needs both.

I'll add kWaitingForPlayer = 3 next to the existing values, plus a const GetTutorial() that returns mTutorial.lock(). I'm returning a locked shared_ptr rather than the weak_ptr itself, so callers get one null check. Once the tutorial is gone they just get an empty pointer, and the listener never holds it alive. Callers must handle that empty result. A test should pin down that GetTutorial() is empty after the tutorial is released and returns it while it lives.